The tensor device/dtype binding function and the creation subsystem's binding function are each one large unit. Together they cover device moves, metadata queries such as contiguity and CSR members, dtype conversion through diag, and array construction, indexing, creation functions, matrix products and buffer export. These units are hard to navigate, slow to rebuild and prone to merge conflicts. The maintainers want these bindings split into smaller, focused translation units, with the Python-visible API and member registration order left exactly as they are.

Today this header declares a single bind_tensor_device_and_dtype, commented as living in tensor_device.cpp, plus bind_tensor_creation for subsystem 2, which adds its members to the same class object. Everything from toCPU through diag, and the whole creation surface, probably sits in a couple of very large source files. I want to break these into pieces without changing behaviour. I keep bind_tensor_device_and_dtype as the entry point and make it call three new functions in a fixed order: device moves (toCPU .. toGPU), metadata (is_contiguous .. csr_members), then dtype and ranges (toDtype .. diag). Order matters because overloads and attribute definitions on the class probably depend on registration order, so the comment states the sequence. The creation pieces are declared inside namespace viravev, next to TensorClass, for array constructors, indexing, creation functions, matrix products and buffer export. bind_tensor_creation presumably calls these in the order the old body had.

I prefer this to making callers invoke each piece directly, because the top-level binding code stays untouched. Other changes are needed too: the new .cpp files must exist and be added to the build. A test should check that the set of class members and the overload resolution order are unchanged, and that CSR accessors and buffer export still work.